Every thread that ever posts to or dispatches for a window keeps hidden thread-local lookup caches, even threads with no message queue, and these outlive the queue. The dispatch fast path should stay cheap, but its cached state should belong to the dispatching thread's own queue.

Today `windowQueue` and `windowProcedure` each go through the `lookUp` template with a function-local `thread_local LastLookup`. A lookup returns the cached weak pointer if the window matches and the `destroyed` counter hasn't moved. Otherwise it takes the shared lock. So any thread that posts, even one without a queue, gets hidden per-thread state. That state is torn down only at thread exit. Because it is a `weak_ptr`, it probably also pins control blocks long after the window is gone.

The fast path mainly pays off for dispatch, where a window's own thread looks up the same procedure message after message. Posters can simply take the shared lock each time. I'll give `MessageQueue` a `ProcedureLookup` member behind `lastProcedureLookup()`, touched only by the owning thread, and have `windowProcedure` take it by reference. The weak pointer and the destroyed-counter check stay, since handles are never reused and 0 is never live.

Every caller of `windowProcedure` needs a look so it passes its queue's lookup. The comment on `destroyed` should drop posts.

Tests should pin down three things. Dispatch after a destroy must not reach the old procedure. A held lookup must not keep a procedure alive. A post to a destroyed window must fail.